When the slide panel is opened by clicking its handle, the contact list is not read, so the contacts grid stays stale or empty. Only the "内部沟通" action refreshes it. Opening the panel by either route should read the contact list from the messaging client each time it opens. Closing the panel should read nothing.

Today OpenContactPanel opens the slide panel, switches to page 0, and then hides grdContacts and asks the messaging client (if there is one) for the user data. The handle button on slidePanel only toggles the panel, so that read never happens when the user opens the panel that way. I'll split the reading part out of OpenContactPanel into its own ReadContactList, declared next to it in the header. OpenContactPanel will call it after opening. In BuildSlidePanel I'll connect the handle's clicked signal to a lambda that calls ReadContactList only when slidePanel->isOpen(). This relies on the panel's own toggle connection being made first, so by the time my slot runs the state already reflects the click; that ordering is worth a comment.

Checking isOpen is what keeps a close click from reading anything. The test should click the handle twice. The first click closes the panel (it starts open in the fixture, probably because the setup opened it) and must record no calls. The second click opens it, records exactly "OpenUserData|1", makes grdContacts visible and shows four member bands.